The end-to-end tag test drives the whole real main window. It shows the window, points XDG_CONFIG_HOME at a scratch config directory with an ini file, picks formats through the format combo box, and stops a run with a zero-interval QTimer that calls StopWork. All of this ties the test to widget wiring, environment variables and event-loop timing that have nothing to do with tags. I want the same coverage without the window: Chinese-tagged files added to the file list, edited in the tag editor, converted and normalized by the runs, and every output checked by our readers and by ffprobe.

Today each test builds a Tfm_main, shows it, and reaches into it for lv(), State().FileInfos, FileList() and scmb(). Settings are injected by calling setenv on XDG_CONFIG_HOME and writing tonvara/tonvara.ini with a Format Dir entry, so the window picks up the output folder. Conversion and normalization go through RunConversion and RunNormalization after a combo index change, and an ASSERT checks that the combo actually updated OutputFormat. The stop test counts ticks of a zero-interval QTimer and calls window.StopWork on the 40th tick. Dialog boxes are captured with dialogs::RecordingDialogs.

The parts under test are the file list, the tag editor and the two runs. The runs take a TRunContext built from the state, the settings store, reader, writer, encoder, transform and an IRunHost, so I can build them directly. I give them a small host over a plain QTreeWidget. It reads the caption and path from the ColTitle and ColPath cells, writes the status into ColStatus, and returns the FileInfos record for a row, or an empty AudioFileinfo when the index is past the end. ShowInfo and ShowError push their text into a boxes vector, so I assert on host.boxes and not on the recording dialogs. ResetProgressAfterRun clears Busy, the way I expect the window's version does; that needs a look against the real host. The other host members stay empty.

I could keep the window and drive its widgets with a little less setup, but that keeps the environment variable and the shown window. I could also call the runs' inner steps one by one, but then I would lose the whole-run path this test is meant to cover. Building TFileList, Tfm_id3 and the runs over shared state sits between those two and still covers the whole program flow.

Stopping a run becomes deterministic. ProcessMessages pumps Qt events and then calls an optional onPump callback with a pass counter that starts at 1. The stop test clears state.Busy on pass 40, which matches my understanding of what the stop command does while the block loop handles messages. The test now also expects no boxes from the stopped run, which the old version never checked.

Setup changes to match. The fixture creates the QTreeWidget with ColPath + 1 columns and enables the reader and writer. It writes FormatDir into a TSettingsStore backed by an ini file in the temp dir. It sets list.TagStep to ReadAddedFileTags so that adding files reads their tags as the window would. RecordingDialogs stays, renamed listBoxes, since the file list may still open dialogs. The list takes a null unique_ptr store, which I hope is fine for adding files; that needs a check. Member order matters: host must come before context, and lv, state, reader and listStore before the list. The includes follow this: QTimer and cstdlib go, and QCoreApplication, the run, file-list, tag-step, audio and settings headers come in. Convert and a new Normalize set OutputFormat and call Run on a fresh run object.

The test should still pin down what it did before. Every status reads 完成 after each MP3, OGG and WMA conversion. Every output carries the edited tags and decodes under ffprobe. Normalizing to OGG applies the batch artist 群星. A stopped WMA output is shorter yet still tagged, and none of the runs shows a box.